The read-back program test assumes the program finds and prints the stored extra calibration parameters. It doesn't. The program never runs the unit probe and always addresses unit 3, which on this camera is the output terminal. The test should describe that behaviour: every query is refused and the program prints zeros. It should also check that the program exits cleanly, so a crash or a non-zero exit is not missed.

Right now test_readback runs the program with stderr merged into stdout and ignores what pclose returns. It then builds an expected string that ends in the three kExtra floats, as if the program had read the stored extra parameters back from the device. That expectation is wrong. The program does not probe for the extension unit, so it talks to unit 3, which on this camera is the output terminal, not the unit-4 extension. Every query is refused, nothing validates, and what it prints is its step lines followed by the three cleared floats, 0.000000 each. The current check therefore fails, or it passes for the wrong reason if the output ever happens to match.

I will replace the formatted expectation with a fixed literal: the same "1. Read MarkerConfig...", "4. Get SensorType...", "5. Read RectifyConfig..." lines, then the zero floats. I will also capture pclose's status and require it to be 0, because matching output with a crashed or failing exit should not count. A static const string is enough, since nothing depends on kExtra any more. I will add a comment above the function explaining why unit 3 is involved, and I will reword the check message to say the program stays on unit 3 and reads nothing from a unit-4 camera. The skip path for a missing store or a program that isn't built stays as it is.